Instances of the bound record classes, and of CommerceIntelligence and Run, can be made with `Class.__new__(Class)` without `__init__`. Using such an object (reading a field, repr, ==, JSON methods, pickling) reads memory that was never set up, and the process can crash. Each of these should raise a clear TypeError instead. Pickling and copying also fall short. Protocols 0 and 1 fail outright. Records travel as JSON text, so NaN and infinities in float fields are lost. Every pickle protocol should work, and a round trip should keep these values.

Right now every property getter and setter, `__repr__`, and the pickle callbacks take `const Record&` or `Record&` directly. `RecordClass` builds these, and so do the hand-written CommerceIntelligence bindings. pybind11 casts `self` to that reference without checking whether the C++ value was ever built. If the object comes from `__new__` alone, the holder was never constructed, so the reference points into uninitialised memory. Equality comes from `py::self == py::self`. Pickling uses `py::pickle` with the state stored as the output of `models::model_dump_json`, and it is read back with `boost::json::parse`.

My fix is to make every bound callable take `const py::object& self` and get the value through `record<Record>(self, "self")`. That helper now checks two things. First, the object must be an instance of the bound class; otherwise it raises a TypeError naming what was expected. Second, it calls a new `holds_value` check on pybind11's value_and_holder. If the holder was not constructed, it raises a TypeError saying the instance is uninitialised and was made by `__new__` without `__init__`. I can't block `__new__` itself, so each entry point has to check. The helper also now returns a mutable reference, so setters can use it too.

Equality can't stay as `py::self == py::self`, because that operator binds `const Record&` straight away. I'm writing `__eq__` by hand. It checks `self`, returns NotImplemented for objects of another type, checks `other` through `record`, and then compares. The operator form used to set `__hash__` to None as a side effect, so I now set that explicitly, because records are mutable. With this, the `pybind11/operators.h` include goes away, and with the pickling change below, so does `boost/json/parse.hpp`.

For pickling, protocols 0 and 1 go through `copyreg`'s reconstructor, which calls `object.__new__`, and pybind11 classes refuse that. I'll add a shared helper that installs `py::pickle`, plus a `__reduce_ex__` that returns `copyreg.__newobj__` with `(type(self),)` and `self.__getstate__()`. `__newobj__` calls the class's own `__new__`, which gives an empty instance, and pybind11's `__setstate__` then constructs the value in place. `__reduce_ex__` checks `self` first, so pickling an uninitialised object raises the same TypeError. For records, the state becomes the Python form of `models::to_json` (a dict) instead of JSON text. Python floats carry NaN and infinities, which JSON text cannot. `__setstate__` reads the dict back through `python_to_json(state, "state")`. CommerceIntelligence keeps its two-item tuple, with the same size check. Pickles saved with the old string state probably won't load any more, since `__setstate__` now expects a dict. That needs to be weighed before this ships.

The same pattern has to be applied elsewhere. In the JSON-method binding for records, the `self` accessor should go through `record`. In CommerceIntelligence, I'll make a small `value` lambda that every property, `__repr__`, `__eq__` and the pickling state getter use. Run's `run` and `stop` also get `self` as an object. Other classes bound with member-function pointers probably need the same treatment and still need a look.

Tests should cover these cases:
- `Cls.__new__(Cls)` followed by field access, field assignment, repr, ==, the JSON methods, `pickle.dumps`, and `Run.run`/`stop`: each should raise TypeError with the uninitialised message, not crash.
- Calling an unbound method with a foreign `self` should raise a TypeError.
- Pickle round trips should work for protocols 0 through the highest.
- `copy.copy`/`deepcopy` should work.
- A record holding NaN and ±inf should compare field by field after unpickling, using `math.isnan` for the NaN.
- `==` against an unrelated type should give False.
- `hash()` should raise TypeError.